Forum pages that declare EUC-JP, UTF-8 or ISO-2022-JP as their charset come through garbled. Their board and forum names end up as mojibake in the templates and the forum list. They should come out in Shift_JIS, the same way the patrol reads a forum's top page.

Today GetPage takes the body of a successful GET and feeds it straight into a StringList, only to get CR LF line breaks. It returns that text to the forum parsers: top page, free board and forum list. Nothing looks at the page's charset. Those parsers look for ASCII markers, though, and copy the names between them into lists that the rest of the program treats as Shift_JIS. So a page in EUC-JP or UTF-8 hands over bytes in the wrong encoding. I'll run the body through PageInShiftJis before SetText. I'm relying on my understanding that it converts pages naming those charsets and leaves the rest alone. One conversion in GetPage covers every fetcher that calls it, so I don't need a fix in each parser, and the ASCII markers still match after conversion.

The comment above GetPage should say the text comes back in Shift_JIS. A test should serve EUC-JP and UTF-8 pages for the top page, the free board and the forum list. It should check that the records, the added forums and the forum list carry the names in Shift_JIS.